The loopback load benchmark no longer measures the server's throughput. All 16 clients connect from the same address, so the server's per-address limit on new players now caps or refuses most submissions. The benchmark should run against a server with that limit turned off, so its requests-per-second and latency figures stay meaningful.

The benchmark's main builds a default LoopbackServer and then drives it with 16 clients. All of them connect from the loopback host, and each submission is probably a new player. The score service now takes a new-players-per-minute limit. The default LoopbackSettings uses DefaultNewPlayersPerMinute, so with the default server most of these submissions would probably be held back by the limit. The run would then measure refusals rather than stored scores. The loopback test for concurrent submissions has the same problem, and it moves to an UnlimitedLoopbackTest fixture built with LoopbackSettings{0}.

I'll do the same in the benchmark: construct the server with LoopbackSettings{0}. Zero is the value that fixture's comment describes as allowing any number of new players from one address. I'll leave the clock field null, so it uses the steady clock. I won't spread the clients across several source addresses such as OtherLoopbackHost, because that would change how the game-style requests are made and still wouldn't get past the limit for 16 clients. The header comment should say the limit is off and why.